The byte-span zero test checks one byte at a time. The imager runs a zero test on every block it copies, so it has kept its own faster copy of the same check. There should be one zero test, fast enough for the imager to use, that gives the same answers as today.

Today isAllZero clamps offset and length against the span and then compares each byte in [offset, end) with zero. The imager has its own allZero for the blocks it copies. That copy reads 64 bytes at a time as eight uint64_t words through memcpy, ORs them together, and stops at the first 64-byte block with anything nonzero in it. It then checks the remaining tail bytes one by one. I am moving that loop into isAllZero, below the unchanged clamping, so the imager can drop its copy and include Binary.h. The imager's other local helpers are going into Files and Checked at the same time, so the imager's calls probably need updating to use them. Using memcpy rather than casting the pointer keeps the reads legal at any offset, which matters because offset is arbitrary.

The results must not change. Offset at or past the end still returns true, and a negative length still gives an empty range. I still need to check that <cstring> is included. A test should cover spans shorter than 64 bytes, spans that are not a multiple of 64, a single nonzero byte in the first block, in a middle block and in the very last tail byte, an unaligned offset, and a length that ends partway through a block.